Several places in the code base carry their own private copies of the same small text helpers. There is a case-insensitive ASCII comparison in the path code, an ASCII lowercasing routine in the special-folder code, and two separate routines that strip leading and trailing blanks and control characters. One of those trimming routines is in the path code and the other is in the XML profile reader. Each copy can drift from the others. I want one shared implementation of each helper, used everywhere, with no change in behaviour for path rebasing, folder macro lookup or XML profile reading.

Today this file keeps `EqualIgnoringAsciiCase`, `IsBlankOrControl` and `TrimBlanksAndControls` in its anonymous namespace. `RebasePath` uses the comparison to skip the path parts it shares with the base. The XML profile reader has its own `IsBlankOrControl` and `Trimmed`. The special-folder code has its own `AsciiLower`, which `FolderMacroType` uses. Both trim copies drop leading and trailing characters with codes 0 to 32. One tests `<= 32` and the other tests `<= ' '`, so they agree, and they differ only in how they are written.

I'll make the trimming routine public. It comes out of the anonymous namespace and gets a declaration and a comment in the shared string header. `IsBlankOrControl` stays file-private and has to be defined before the trim function. For case-insensitive comparison and lowercasing I'll use the ASCII case helpers from `base/u_bwtextcase.h`. `RebasePath` calls `SameTextAscii`, and the folder code calls `LowerCaseAscii`. I still need to confirm that `SameTextAscii` returns false when the lengths differ, as `std::equal` with four iterators does now, and that `LowerCaseAscii` leaves non-ASCII bytes alone.

`AsciiUpper` stays in this file, probably because other code here still uses it; that needs a look. The XML reader must then call `TrimBlanksAndControls` in `ReadString` and when parsing the item number attribute. Tests should check that leading and trailing tabs, NULs and spaces are removed, that interior blanks stay, and that an all-blank string comes back empty. They should also check that `RebasePath` matches path parts that differ only in ASCII case but not parts of different lengths. Finally, they should check that folder macros are still found regardless of case.